When a remittance set holds several claims and carries provider-level adjustments (PLBs), the listing rendered as text, HTML or RTF should show those adjustments exactly once, under the set, after its last claim. They adjust the payment of the whole set, not of any one claim. Nothing pins this down today. The report writing around it is being reworked to stream its output in pieces rather than build it whole. Without a check, a set's PLBs could end up repeated per claim or placed before the claims in any of the three formats.

The claims report is moving from building one string to writing blocks onto a `ReportStream` as they finish. The segment listing is also written line by line into the stream. With output assembled in pieces like this, it is easy for a per-set section to be emitted per claim, or too early. For remittances, a set's PLBs belong to the set as a whole. I want a test of `renderRemittanceListing` that fixes their count and place for every `ViewerOutputMode`: Text, Html and Rtf.

The test loads `plb_set.835` through `qvtest::LoadedRemits` and builds the source with `makeRemittanceSource`. That file is one set with three claims and two PLBs, the last claim being GAMMA's PAY3; if it isn't already among the test data it has to be added. For each mode I count substrings with a small helper that advances one character past each hit. The header "Provider Adjustment Segments : 2" must appear once. So must the reason-code lines for WO, L6 and FB, and the amount line "-25.00". I print the whole text when the header count fails and use `SCOPED_TRACE` with the mode so a failure names the format.

For placement, the first occurrence of the PLB header must come after the last occurrence of "GAMMA". That checks "after the last claim" without depending on the exact layout of each format. Matching these label strings in HTML and RTF assumes those renderings keep the labels intact as plain text. I'll confirm that when the test first runs, and loosen the match only if the formats escape or split them.